Near the end of the regular domain, where shock D has to turn by its largest deflection, the interaction solver is unreliable. With M1 = 1.227662328206651, TetaA = 0.5429465592006528, gamma = 1.3 and TetaB = 4.116444173179394, a case that is still inside the domain, it reports "no regular intersection". Sweeping TetaB across that end gives failures mixed in among solutions. The failure messages print pressures to six digits, so "p5 still below p4" can show two equal numbers. A flow that is sonic to within rounding is also called subsonic. The solver should solve every case up to the end and fail every case beyond it. Messages should show the pressures to enough digits to tell them apart and say when a case is at the limit. A sonic exit that double precision cannot decide should be reported as undecidable.

Today `deflection_C` and `deflection_D` clamp ta − fi and tb + fi into [0, max2] and [0, max3]. At the end of the Fi range, where C or D turns by its largest deflection, that subtraction can land one rounding below the polar's maximum. Near the tip the shock angle goes as the square root of the deflection that is left, so a rounding of about 1e-16 moves the pressure by about 1e-8. The end pressures are then compared with `same`, whose tolerance is only 8 epsilon. A crossing that really sits at the polar's tip can therefore read as a small negative f_lo or positive f_hi. The solver then fails on one input and succeeds on its neighbour, which is the non-monotone pattern in the report.

My fix is to mark the Fi at which each polar reaches its tip, C_tip = ta − max2 and D_tip = max3 − tb. At or beyond those values the deflection is returned as max2 or max3 exactly, not recomputed. One edge case needs care. If max2 is below the last digit of ta, then ta − max2 equals ta and there is no separate tip; C is a Mach wave there. In that case I set C_tip to −infinity, and D_tip to +infinity by the same test. At a tip, the end pressures are taken as balanced to kPressureDigits, the precision a converged search leaves, and not to 8 epsilon. I still need to check that kPressureDigits is defined and means a relative tolerance. I prefer this to widening `same` everywhere, because away from the tips an 8-epsilon balance is the right test. A looser test there would hide real sign changes.

The choice of failure message currently uses lo > -tb and hi < ta. I will switch it to the same C_at_tip and D_at_tip flags that pick the tolerance, so the message and the balance test cannot disagree about which end they are at.

For the messages, `Pressure` always prints six significant digits. I will replace it with a helper that adds digits, up to 17, until the two pressures print differently. Then "still below" is always visibly true. When the two pressures differ by at most 1e-9 relative, the message will begin "no regular intersection: at the limit of the regular domain". That tells the user the case is a hair outside the domain, not far from it.

`RequireSupersonic` fails as soon as M is not above 1. Near M2 = 1 this also depends on rounding: close to the largest deflection, moving teta by one unit in the last place changes M2 a lot. When |M − 1| is below 1e-6, I will evaluate `Weak` at both neighbouring doubles of teta, skipping any neighbour beyond MaxDeflection. Their distance from M, plus a few epsilon, gives the spread. If |M − 1| falls within that spread, the solver raises a BeyondPrecision error that states M − 1 and the uncertainty. For this the function needs the polar and teta, so both call sites now pass polar1 and ta or tb. I should confirm that ErrorKind has a BeyondPrecision value. The shock-polar changes made alongside this, where n is taken from (M−1)(M+1), should keep M2 accurate just above 1.

The test should use the reported case and two close neighbours. It checks that each solves, with p4 and p5 equal to 1e-7 and D's deflection at max_deflection. It then sweeps TetaB upward in relative steps of 1e-11 and checks that no solution follows a failure. Every failure must be NoRegularIntersection with "region-3 polar ends first", and its printed p5 must parse below its printed p4. At least one failure must say it is at the limit, and the sweep must actually cross the end.